When a station's sound drops, playback recovery reloads the page on a fixed, growing schedule, whether or not the page just loaded is still buffering. A slow station can be cut off by the next reload before it ever plays. Each try should get time to buffer. Only a try that fails should bring the next one, after the usual growing wait.

Today `PlaybackRecovery::failed()` answers only from `Playing`: it moves to `Retrying` and hands back the first interval. After that, `retried()` just returns `m_intervals.next()`, so the retry timer keeps reloading at the next interval no matter how the try went. Failure reports that arrive while retrying are ignored, so the schedule never hears whether a try failed. My plan is to have `retried()` keep that interval in `m_next`, mark a try as open, and return the larger of `m_next` and a quiet period (`kQuietPage`) that lets the page buffer. While a try is open, the first `failed()` closes it and returns the saved interval. Further reports return nothing until the next try.

`playing()`, `navigated()` and `paused()` must close any open try. `paused()` can simply call `navigated()`, because its effect is the same. The browser side has to change too. It needs a `playbackFailed()` path, and a page load that fails during retrying should count as a failure. The old `m_retryLoad` flag gives way to comparing the page URL against the page that last played. A test should pin down this sequence: 2s first, then the quiet period after each try; a failure gives 5s and then 15s; repeated reports give nothing. At 60s, `retried()` and `failed()` both give 60s, since 60s is larger than the quiet period.